Exporting a large table to Arrow through arrow_columns is slow because of the per-row packing. That work builds the validity bitmap for NaN-as-null float columns and for negative category codes, checks that codes stay in range, and turns boolean columns into bits. It runs on one thread, and it holds the GIL while it does so. Other engine entry points already accept a thread count. arrow_columns should accept one as an optional trailing argument and spread this packing across threads for big columns. The output and error behaviour must stay exactly as they are today.

Today `pack_bits` walks a column in 64-row blocks. Each block becomes octets of 0 or 1, and then two multiplications pack each eight octets into a byte and count the set bits. It runs on the calling thread with the GIL held. `pack_present` first makes one pass to find the least and greatest code, returns -1 when a code is past the categories, returns `count` when no code is negative, and otherwise calls `pack_bits`. For a column of many millions of rows this is the cost that remains in `arrow_columns`, since numbers are lent without copying. It is all plain memory work that needs neither Python nor the GIL.

My plan is a small helper, `in_parts`, that divides [0, count) into parts aligned to whole 64-row blocks. With that alignment each part writes whole output bytes, so no two threads touch the same byte of `out` and no atomics are needed. The helper runs `pack` on each part through `run_parts` inside `without_gil`, then hands back the per-part results. `pack_bits` adds up the per-part counts. `pack_present` gets each part's min and max reduced to two flags, some null and some past, which are ORed together. I could have kept a global min and max, but flags are enough and they keep the result type uniform. One thing to get right is that `out` must be sized before any part starts. I use `resize` rather than `assign` because every byte in range is written anyway. The zeroed tail of the octets then covers the final partial byte, as it did before.

The number of parts is the thread count, capped at one more than the rows divided by 2^20, and never below 1. Below a million rows the thread start-up would cost more than the packing. When there is only one part I run it inline and keep the GIL, because releasing it for a small column buys nothing. Block boundaries are computed as `blocks * p / parts * 64` and clamped to `count`, so the last part ends exactly at `count` and parts can never overlap.

`without_gil` can fail with a Python exception set. I infer that from its boolean result, which I check. Because of that, these functions now need a way to report failure. `pack_bits` returns -1 with the exception set. `pack_present` has to separate an exception from the "code past categories" case, so -1 now means an exception and -2 means a past code. In `column_node` I return false on -1 before the existing `present < 0` branch raises the ValueError. The float path and the boolean path now check for a negative result too. Before this, the boolean path ignored the return of `pack_bits`.

The thread count comes into `arrow_columns` as an optional fourth positional `I` argument that defaults to 1. That way existing callers get exactly what they get now, and the value is passed down through `column_node` to each packer. The Python wrapper probably needs to pass the engine's thread setting, and that still needs a look.

Tests should pin down that for columns above the threshold, run with several threads, the validity bitmap, the bits and the null counts match the single-threaded result byte for byte. That matters most for lengths that are not a multiple of 64 or of 8, and for columns where the nulls fall right at part boundaries. A code past its categories that appears only in a late part must still raise the same ValueError. A column with no negative codes must still produce no validity buffer.